When the editor stops reading from the back end, every message meant for it queues in memory with no bound, so the back end's memory can grow without limit. An editor that does not read should be disconnected once too much is waiting, with one warning logged. It may then connect again.

Today session::send dumps the JSON and hands it straight to the connection. model_observer_gateway::deliver calls s.connection->send_binary directly. Nothing caps connection->queued_bytes(), so a stalled editor makes the outgoing queue grow forever. dropping_signals only thins out signal values; it never caps the total. I want one gate on the session that both paths go through. So I give the session a send_binary and a has_room that compares queued bytes against a queue_limit of 64 MiB. Once over the limit, it sets cut_off, calls drop() on the connection and logs a single warning.

I use drop rather than close, because a close frame would only queue behind the backlog the peer never reads. drop runs on_close, which ends the session. So I lock weak_from_this() first to keep the session alive until has_room returns. After cut_off, every later send must return at once, with no further logging.

A test should fill the queue past the limit and check three things: the connection is dropped, exactly one warning appears, and nothing more is sent.